The test that checks process folder facts sets STATE_DIRECTORY and XDG_DATA_HOME, then simply unsets them afterwards. If either variable was already set when the tests started, for example under a service manager or a desktop session, the test wipes it out for every later test in the run, and later results may then depend on test order. The test should leave the environment exactly as it found it, even when an assertion fails partway through.

At present, FactsOfTheProcessComeFromTheEnvironment calls setenv for both variables, calls FolderFactsOfProcess, and then calls unsetenv on both. That has two faults. It throws away any value the variables had before the test. It also relies on the cleanup running, which it does here only because the unsets come before the EXPECTs. If someone moves or adds an assertion before the cleanup, a failing fatal check could skip it. I want a small RAII guard in the test file. Its constructor records the old value with std::getenv, if there is one, and then sets the new value. Its destructor puts the old value back, or unsets the variable if it had none. Holding the old value in a std::optional<std::string> keeps "was unset" separate from "was empty", and the copy matters because the pointer getenv returns can be invalidated once setenv runs. I delete copying so the restore cannot run twice.

With two guards declared as locals, the variables keep their test values through all the EXPECTs, and the destructors run in reverse order. This matters little here because the two names differ. I keep the setenv and unsetenv calls because this test already uses them. The test itself should still pin down that stateDirectory, dataHome and installBinDir come from the environment and from the argument.